A TIFF whose header promises a huge picture can make the reader allocate a large image buffer even though the file holds almost no pixel data. Only the first strip is checked today. Reject such pages before allocating, so tiny crafted or truncated files cannot cost large memory.

Today DecodePage calls FirstDataInsideFile right after CheckLayout. That check reads only strip 0's offset and byte count. It passes when the count is nonzero and the offset lies before the end of the file. So one small strip inside the file is enough to reach Create, which sizes the image from the directory's width, height and bpp. I want to compare the stored bytes with the fewest bytes that could possibly expand into the picture. That minimum is row bytes times height, divided by a worst-case expansion ratio. I set the ratio to 65536 to cover fax codes on blank rows, zstd and deflate.

The products come from an untrusted directory, so they saturate instead of wrapping. When I sum the strips or tiles, I stop once the total reaches that minimum. I also cap the strip count at the file size, because each strip's entry takes file bytes of its own. The check has to run after bpp is known, because it takes bpp. It also reports its own failure, so DecodePage just returns false. Tests should cover four cases: a file with a huge claimed size and one small strip is rejected, a normal multi-strip file still decodes, a highly compressible fax image still passes, and a tiled file is counted through TIFFNumberOfTiles.